Hiding or unhiding rows does not recalculate SUBTOTAL. A formula such as SUBTOTAL with a 1xx function number is supposed to skip hidden rows. When a user hides whole rows through the automation Range interface, or shows them again, the formula keeps its old value until something else happens to dirty it. In automatic calculation mode, changing which rows are hidden should bring such formulas, and everything that depends on them, up to date straight away, the way editing a cell does.

Today the engine tracks dependencies only through cell and area listeners, plus a separate `volatiles_` set for volatile formulas. Hiding a row changes no cell value, so `cellChanged` is never called, and a SUBTOTAL over the range is never marked dirty. `Range::setHidden` just updates the sheet's hidden ranges. One option is to treat SUBTOTAL as volatile. That would force it to recalculate on every recalc, which is wasteful, and it gives no trigger when rows are hidden, because that is not a recalc at all. The better route is to mirror the volatile bookkeeping. The parser marks formulas whose result depends on hidden rows through the formula flags, and the engine keeps its own set of those cells.

That set has to stay in step everywhere `volatiles_` does. Cells are added in `registerCell` and removed in `unregisterCell`, in `clearContent`, and in `forgetSheet`. `rebuildListeners` clears the set before re-registering, and `forgetBook` filters it by book. A stale pointer left in the set would be marked dirty after its cell is freed, so this pairing matters. The new engine entry point marks every member dirty and calls `propagate()` so dependents follow. It runs a recalc only when the mode is automatic and the engine is not already recalculating, the same guard `cellChanged` probably uses. I mark every tracked cell rather than only those whose ranges cross the changed rows. That is simpler, and the set should be small.

`Range::setHidden` calls the new entry point only when `isWholeRows()`. Hiding columns does not affect SUBTOTAL. A test should hide rows under a SUBTOTAL(109, …) and check that the new sum appears in automatic mode. It should then unhide the rows and check that the value is restored, and check that a dependent cell updates too. It should also hide the rows, delete the formula, and hide again without crashing.